Batch prediction on a loaded model is only checked with two inputs today. That says nothing about whether larger batches keep results in the same order as their inputs, whether every output (including the embedding-style output "e") is right for each entry, or what happens when one entry in a batch is malformed. Batch prediction should return correct, ordered results for many inputs, and a single bad input should fail the whole call with a ModelError.

The CancellationAndBatches test loads the Affine bundle, runs predictions over two providers and checks only that two results come back and that the second "y" is 2.5. Those results fit x[0] + 0.5 for "y", and I expect "e" to be an embedding lookup giving 10 × id. With just two entries, a batch path that splits work into chunks, runs it concurrently, or gathers results out of order would still pass. I also want the error behaviour settled: a provider that lacks a required feature should stop the whole batch with ModelError. It should not yield a partial vector or surface some other exception type.

Rather than adding a separate test, I am widening this one. I build twenty more providers with x[0] = i and ids = i % 4, append them after a and b, and check those twenty results by index against i + 0.5 and 10 × (i % 4). That fixes both ordering and per-entry correctness. Cycling the ids keeps them inside the embedding's range, which is probably four rows, though I still need to check that. For the failure case I put a provider holding only "ids" between two good ones and expect ModelError from predictions. If the batch code currently drops errors or hands back partial results, that code will need to change as well.